The chat screen header relies on other headers to pull in many of the types it uses, such as messages, conversation info, the note tree, token usage, HTTP exchanges, the message list, the selected note view, and Qt string and container types. It should include what it uses directly, so that changes to unrelated headers don't break it.

This header, part of the chat screen split across several source files including chat_screen_notes.cpp and chat_screen_notes_edit.cpp, includes only a handful of project headers: the session, focus node, API and notes services, the text editing controller, the text selection service, the JSON text utility, and several widgets. It also names further project types, probably the message, conversation info, note tree, token usage, HTTP exchange, chat message list and selected note view types. It likely compiles today only because those arrive through includes such as chat_session.h or the service headers. The same goes for QString, QStringList and QList, and for the standard utility and vector headers. I will add direct includes for each, keeping the existing alphabetical grouping of project headers, Qt headers and standard headers.

I choose includes over forward declarations because members held by value and inline code need complete types. Only QKeyEvent and QStackedLayout remain forward-declared. Nothing changes at runtime. The check is that the header still builds, and it should build even if a transitive include were removed. The other changed files contain line rewrapping, and renderPictures also gains a local tree variable.